The real-printing tests send the handling label, the outgoing transfer sheet, the drawing notice and a document template through a private print server whose default queue writes PDFs. Today they only check that each job produces a one-page PDF. A job that prints a blank page, or leaves out the record's fields, still passes. The tests should prove that the printed output holds the record's actual values, such as the label, issue and requisition numbers and the template's Chinese title. That is the part users care about when they print.

Right now the fixture registers a cups-pdf queue with lpadmin, pointing at the cups-pdf PPD and passing no extra options. Each test then calls nextPdfPages(). That helper polls the spool folder for a PDF it has not seen before and returns FakePrinter::pdfPageCount for it, or 0 if none turns up in time. The four assertions are all "one page". That is a weak check. It proves a job got through CUPS, but it says nothing about whether the report layout actually drew the inserted row's values.

To assert on content I need the PDF's text. Running pdftotext on the output file is the simplest way to get it, and the fixture already has a run() helper for launching external tools. The catch is that cups-pdf passes the job through a PostScript step, and with the default renderer the glyphs can come out as outlines or fonts that cannot be extracted. Then pdftotext returns little or nothing, and the CJK template title would be lost first. So when I create the queue I set pdftops-renderer-default=pdftocairo as a queue option, so the fonts' text survives and can be read back. I prefer this to rasterising and OCR, or to inspecting the program's own render output before CUPS. Reading the PDF keeps the test end to end through the real print server, which is the whole point of this suite.

I replace nextPdfPages() with nextPdfText() rather than adding a second helper, because every caller wants the content now. I keep the page check: the helper asserts that pdfPageCount is exactly 1 with EXPECT_EQ, then returns pdftotext's output sent to stdout. If no PDF appears, returning an empty string would only give a bare "contains" failure. Instead it returns a sentinel, "<no PDF came out>", which the failure message then prints. Every content assertion streams the extracted text, so a failing run shows what was actually rendered.

For the assertions I pick values that come only from the inserted rows. For the handling label that is the "LBL-2004-0417" number. The transfer sheet gets its issueno "OUT-2004-0815", and the drawing notice gets its RequisitionNo "TZ-2004-0999". I check for the identifier rather than free-text names because identifiers are unlikely to be wrapped or split. pdftotext can break long strings across lines when the layout narrows, and a dashed code is short enough to survive. For the Word template I check "DOC-2004-0321" plus the Chinese title "关于年度总结的通知". The title exercises the CJK font path, which is exactly what would break if the renderer lost text. I'm probably relying on those values already being inserted earlier in that test; I should confirm the fixture rows contain them.

Edge cases: pdftotext must be installed wherever the suite runs. If it is missing, run() probably returns an empty or error string, and the content checks fail loudly, which is acceptable. The pdftocairo option also depends on the cups-filters version honouring it. If the queue setup rejects the option, lpadmin returns a non-zero code and the existing skip-with-reason path reports it. I also update the file's header comment so it says the PDFs hold the record's values rather than just "a PDF with its page".

What the tests should pin down is that each printed job yields exactly one page, and that its extractable text includes the specific record values. For the template, that includes non-Latin text, so a blank or mislaid layout can no longer pass.